The sources do not follow the project's formatting style consistently. Include order varies between files, some one-line functions and if/else bodies are crammed onto single lines, and long initializers and call chains wrap by hand in different ways. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a format check can run cleanly, and future diffs show only real edits, not whitespace churn.

This is a formatting pass with no behavioural change, so I'm running the formatter over every file rather than fixing them by hand. A hand edit would drift from the tool again the next time anyone saves. In the music-player test, "platform/Platform.h" currently sits in the middle of the sorted project includes. The formatter probably treats it as this test's main header and lifts it into its own block above gtest. That also has a small benefit: it checks that Platform.h compiles standalone, so if it quietly relies on something included earlier, the build will now show it. The same sorting fixes the other test, where Platform.h sits out of alphabetical order after the sim headers. The hand-wrapped MThd/MTrk byte initializer in tinyMidi gets reflowed into aligned columns, and the ofstream write call breaks before .write. I considered fencing tables like the palette's fixed colours with format-off markers to keep the hand layout. I'd rather accept the tool's column layout everywhere, so there are no exceptions to maintain.

The main risk is an accidental content change while reflowing data. So I'm checking that the MIDI header bytes, the track length cast and the palette triples keep the same values in the same order. The if/else and short-function splits only move tokens. There's no new test to write. The existing suite should build and pass unchanged, including the MediaPlayer test that writes the tiny MIDI file, and a dry-run format check should report nothing.